The GUI tests fetch main-window controls by ID with repeated casts, and the styles differ: some files use dynamic_cast, others wxDynamicCast. We want one short, consistent way to get a typed control by ID, so tests read uniformly and the lookup lives in one place.

In this test file, SendButtonsSendThePsAndTheRtTogether calls m_frame->FindWindow with an ID and wraps the result in a raw C++ dynamic_cast to wxTextCtrl or wxRadioButton. The other GUI test files do the same lookup with wxDynamicCast. Either way, each call repeats the window type, the cast and the FindWindow call. That is noisy, and the two cast styles are inconsistent. I'll add a small templated helper, FindControl<T>(frame, id), in a shared support header, GuiControls.h. It is shorter than writing a macro call each time, and because it is a template it keeps the control type at the call site.

In this file I only swap the three lookups. The test's expectations about LABPER, DPS1MOD, DPS1 and RT1 stay unchanged. I still need to check that GuiControls.h reaches this file, either through an include I add or through an existing one. The helper must still return nullptr on a missing or mistyped ID so that the ASSERT_NE checks elsewhere keep their meaning. No new test is needed, because the existing tests exercise the helper.